The "Перенумеровать строки" command in the Сервис menu does nothing yet. Users need it to give the N field of the chosen observation records the numbers 1, 2, … in a given order. The whole renumbering should be written to the table file at once and reflected in the index tags and the view. If it fails, the record numbers must stay as they were.

Today the table can only change N through an edit and a post of each record. Each post probably writes that record and updates the tags, so renumbering a long table would mean one write and one tag update per row. I want ObservationTable to take the record ids in order and work on a copy of all the record bytes. It puts 1, 2, … into N through putNumber and hands the buffer to a new DbfFile::rewriteAll, which writes it in one call. If that write fails, rewriteAll writes the old bytes back and throws the disk-full message. Any missing id throws before anything is written, so the file is untouched. An empty list returns at once.

After the write, each tag keyed on N is rebuilt from the field values once, and the index is flushed. A failed flush throws the index disk-full error. The view is rebuilt, keeping the position. Tests should check the new numbers and their order, a bad id leaving N as it was, and tag order matching the new N.